The simulated DeckLink and AJA hardware can't be set up to drift off its nominal frame rate, to drop its stream and start over, or to mark frames so picture and sound alignment can be checked. That means recorder behaviour under clock drift and signal re-detection can't be exercised through the environment config. The config should accept per-device drift, periodic restarts with a break, and periodic white-frame-plus-click flashes. Bad values should be refused with a reason.

The DeckLink config parser today reads fields such as mode, capture, busy, maxAudioChannels and stopsAfterFrames. The config struct already carries a ppm value and a streamRestarts counter, but nothing in the JSON fills ppm, and a restart only happens when a test bumps streamRestarts. I want the JSON to reach ppm on both DeckLink devices and AJA inputs. I also want it to set a self-triggered restart period, a break length, and a flash period, so someone running the simulator by hand gets the same scenarios the tests build in code. Reusing the existing take() helper keeps each new key one line. Validation sits right after the fields are read, so a nonsensical value fails the whole parse instead of being silently clamped. That means ppm beyond ±10000, negative frame counts, and a restartBreakFrames above 100000. The header comment listing the JSON keys also needs the new keys and a sentence on what they mean.

The config test should pin down the refusals: ppm 20000 and restartBreakFrames -1 both fail. It should also check that a full DeckLink entry round-trips. Fractional negative ppm (-150.5) should survive, the three frame counts should land in their fields, and the mode should still parse alongside them. An AJA input's ppm should parse too. The error text belongs in the ASSERT message so a failing parse says why. The restart and flash behaviour itself is covered by a separate DeckLink pacing test.